When a script or program turns CMDECHO off and runs PURGE or EXPLODE, the commands still print their reports: "Deleting block …", "… is in use and was not purged.", "N blocks deleted.", and the explode refusals. Those reports should be silenced the same way prompts are, so automated runs produce no stray output.

In PurgeKind, every per-object "Deleting …" line, the "is in use and was not purged" notices and the closing count or "No unreferenced … found" summary go through run.Print. According to the comment on CommandRun, Print is for messages and always appears, while Prompt output is shown only when echoing is on or the answer comes from the user. So a caller that turned CMDECHO off still gets every report. ExplodeObjects has the same problem with its refusal messages and its locked or refused summaries. I don't want to make Print itself conditional, because real errors must still show. I also don't want to call Prompt directly, since these lines are not prompts.

My plan is to add a small CommandRun::Inform that forwards to Prompt, with a comment saying why. Then I switch the purge and explode reports to it. PurgeKind's return value and counting stay as they are, and so does ExplodeObjects' result->refused tally. The remaining Print calls in these files should probably get a look too, to decide whether each one is a report or a real message. A test should run PURGE with CMDECHO off from a program and expect no output. It should also check that the same output still appears when the command is typed interactively.